eBay's current search result pages no longer carry the old `searchResultTotal` value. For those pages the result count comes out as "Error", so watched searches show no count at all. The count should also be read from the results heading that today's pages show. That includes its different number formats: commas, dots, blanks, no-break spaces, `&nbsp;` and apostrophes, as well as "6,200+"-style "at least" counts. Pages that still carry the classic value must keep giving it. Reading should stop once the heading has been read, rather than downloading the whole page.

Today `CountScanner::feed` only knows the classic marker. In `Searching` it joins the kept tail with each read, looks for `CountMarker`, and on a hit moves to `AwaitingQuote` and collects the value through `takeValue`. Later reads append to `m_pending` and watch for `TooManyMarker`, including across the seam. `outcome()` gives "Error" unless the closing quote was found. A page built around the heading never matches, so it always ends as an error. The heading has its own grammar: a class inside an h1 or h2, a span, separators and a trailing plus. So I want a separate `HeadingScanner` and to have `CountScanner` drive both.

Until the classic marker shows up or the heading is done, I check every read for it first. I move the existing search code into `searchClassic`, which now returns `State::Searching` itself instead of `m_state`. That is needed because `m_state` will now mirror the heading scanner. If that search does not stay `Searching`, I set `m_classic` and from then on behave exactly as before. Otherwise the same read goes to `m_heading`, and its three states map onto `Searching`, the value-reading state and `Done`. Checking the classic marker first means a read holding both markers gives the classic count, which is what the "both markers" and "classic marker first" rows expect. Once the heading reports `Done`, `feed` returns early, and no further reads are needed.

The value-reading state no longer always ends at a quote, so I rename `AwaitingQuote` to `AwaitingEnd`. `PageFetch::finish` loops on that state and has to follow. `quoteFound` gives way to `countFound` there and in `pageReason`. `pageReason` also needs `atLeast()` and `value()` to phrase an "at least" reason. `reasonFor` checks `personCheck()` first, so a check page reports its reason whatever its status. `countFound` has to mean either path succeeded, and I still need to look at how it combines `m_quoteFound` with the heading. `outcome()` returns the heading's count when the classic path was never taken, and "Error" if nothing was found. The classic branch stays as it is.

The tests should pin down the following:
- a heading early in the page and one deep inside a large page;
- the "no exact match" page giving 0;
- every separator form, and a plus after or inside the span;
- an h2 heading and a class among others;
- the class name inside a style sheet or text not counting;
- the person-check page;
- both markers present;
- a sweep of read boundaries through the heading, to catch split markers;
- reads stopping once the heading is done.